A saved scan does not record how much space the system itself reports in use on the drive, so a gap from unreadable or skipped folders goes unnoticed. It also does not record which exclude patterns the scan ran with. Both should be kept with each completed scan.

ScanRecord today carries the scan's counted tree, its timing and the volume name, and nothing more. The walk can now ask the system for the drive's used bytes: statvfs blocks less free blocks, times the fragment size, on POSIX, and GetDiskFreeSpaceExW total less free on Windows. It exposes this through driveUsedBytes(). The walk also accepts exclude patterns that leave folders out as nodes marked excluded. A record that keeps neither cannot explain why its total falls short of the drive's, or which folders were left out by choice.

I add an optional uint64 for driveUsed, because the system may refuse to tell or report free blocks above total blocks. Zero would claim an empty drive, so the missing case has to stay nullopt. I add a plain vector of strings for the excludes, not the walk's FolderExcludes type, so the record stays a simple stored value. I need the optional, cstdint and vector includes. Whatever fills ScanRecord in FinishDrive probably needs to copy both fields over, and whatever store reads and writes records probably needs a look too. A test should show that nullopt survives a round trip unchanged, and that the patterns come back in their original order.